Several table-driven tests spell out their small anonymous case structs one field per line. That spreads a one-line shape over several lines and pushes the actual cases further down the page. These structs should read as a single line so each table shows its field shape at a glance, consistent across the test files.

In the MS3D load test for joint numbers, the cases table is declared as a const anonymous struct with three fields: a name, a spoil function pointer taking MS3DData&, and an accepted flag. Each field sits on its own line, so the declaration takes five lines before the first case appears. The same pattern shows up in the writer test's Case struct, the resource-file header test and the texture containers test. I'll collapse each one onto a single line. This is formatting only: the field order, types and case entries stay exactly as they are, so aggregate initialization binds the same values.

I'm keeping each struct inside its own test rather than hoisting a shared named type. Each table has different fields, and sharing one type would couple unrelated tests. The formatter configuration probably needs a look, so it doesn't re-expand these. No new test is needed, because the existing cases should pass unchanged.